The JPEG decoder always asks libjpeg for plain RGB scan lines and then copies each row into the picture buffer, rearranging it to the requested layout. For the common layouts, three-byte RGB or BGR and four-byte pixels, that extra per-row pass is wasted work: libjpeg can often emit rows already in the layout's order and width. Decode straight into the picture buffer whenever libjpeg can produce the layout directly. Keep the row-buffer path for anything else. The tests should then describe the resulting pixel bytes exactly for every layout.

Today jpeg_decode sets out_color_space to JCS_RGB unconditionally, allocates a row of image_width × 3 bytes, checks for exactly 3 output components, and converts each scan line into the buffer at row_bytes × line. I want to pick a libjpeg colour space whose output already matches the layout. With JCS_EXTENSIONS, a 3-byte layout maps to JCS_RGB or JCS_EXT_BGR, and a 4-byte layout maps to JCS_EXT_RGBX or JCS_EXT_BGRX. Without the extensions, only 3-byte RGB works directly. Every other case (for example 6-byte pixels) stays on the row-buffer path with JCS_RGB.

When decoding directly, the component check has to compare against bytes_per_pixel, the row buffer isn't allocated, and its null check must apply only on the buffered path. Each scan line goes to buffer + row_bytes × line. Row padding past the image width should probably still end up zero, so the allocation or the padding handling needs a look.

The visible behaviour change is the fourth byte of a 4-byte pixel. libjpeg-turbo's X spaces fill it with 0xFF, where the old path probably left 0. I accept that rather than clearing it afterwards, because a second pass would undo the gain. The tests have to follow. max_difference in the decode tests should treat any fourth byte other than 0xFF as a failure. The picture test that expected pixels[3] to be 0 must now expect 0xFF. I'm unsure whether anything downstream reads that byte as alpha, and the blit code still needs checking on that.

For the layout test, one 5×2 JPEG gets decoded under several layouts: RGB and BGR at 3 bytes (filler irrelevant), RGB and BGR at 4 bytes (filler 0xFF), and BGR at 6 bytes, which forces the row buffer, with filler 0. For each case the test should pin down the buffer size as stride × 2 × bytes_per_pixel. It should check each channel at its bgr-dependent offset within a tolerance of 4, check the exact filler bytes past the colour, and check that padding from 5 × step up to the stride is zero. A SCOPED_TRACE names each case.